Each block washer learns on its own which way of washing (sparse or pair by pair) is cheaper. When several washers work on the blocks of one input, each repeats the learning. They should be able to share what they learn, also across threads.

Today each BlockWasher owns its own CostChooser by value. The chooser skips the first recorded piece through its own warmedUp_ flag, because that piece also pays for cold caches and growing buffers. Sharing one chooser between washers breaks that. Only the first washer's first block would be skipped. Every other washer's cold first block would then distort the shared cost. The warm-up belongs to each washer, so I move the flag into BlockWasher and only call record once that washer has washed a block. The chooser drops the flag and guards choose and record with a mutex, since washers on other threads reach costPerByte_, known_ and choices_ together.

BlockWasher takes an optional shared_ptr<CostChooser>. For an automatic strategy with none given, it makes its own, so single users still have a chooser of their own. The kMinimumBytes check stays before the lock. Tests should cover two things. Two washers sharing one chooser each skip their own first block. Concurrent calls to choose and record from several threads should run cleanly under a thread sanitizer.